The disk image opener disagrees with fsck.fat about which boot sectors are usable, and its refusals say too little. Some boot sectors fsck.fat rejects may be accepted, so a later write could land where the boot sector claims the FATs or root folder are, on top of other files. Refusals such as "Not a disk image" do not say what is wrong. The opener should refuse exactly the boot sectors fsck.fat refuses and accept those it takes. Each refusal should begin "Damaged disk image: " and name the bad field and its value. An image whose FAT copies differ should stay readable but refuse writes. "Disk image is full" should say how much space is needed and how much is free.

Today a boot sector with zero reserved sectors is refused with "Not a disk image". That tells the user nothing about which field is bad and treats a damaged image like a foreign file. I also cannot say from the opener's messages alone whether it takes the same boot sectors fsck.fat does. Any field it trusts but fsck.fat rejects puts a later write at a place the boot sector merely claims holds the FATs or root folder. That place could be the middle of another file. So the check has to run before anything is read through those fields.

The reference I want is fsck.fat itself, not my own reading of the FAT specification. The test should build a good 1440 KB image with mformat, corrupt one field per row, and run fsck.fat -n on the result. It then asserts that the opener refuses exactly when fsck.fat exits non-zero. Pinning expected outcomes by hand alone would let the two drift apart. Pairing each row with an fsck.fat run keeps them tied. Each row still carries the expected message fragment, so the wording is fixed as well. Because it depends on external tools, the test belongs inside the same conditional block as the existing damaged-image test.

The rows cover the fields that locate things. The FAT count may be 0 or 3, and only 1 or 2 is allowed. Bytes per sector may be 0 or 256, and sectors per cluster may be 0. The reserved sector count may be 0. For root entry counts, 36, 67 and 255 do not fill whole 512-byte sectors, so each is refused, and the 36 message says so in words. Some rows check the opposite and must pass. A root of 4000 entries running past the data is accepted because fsck.fat takes it, and so is three sectors per cluster. Those rows keep me from being stricter than fsck.fat.

Some refusals come from reading the FAT rather than from the boot sector fields. With 100 reserved sectors the first FAT is looked for in the wrong place, and its first entry holds 0x000 instead of a media byte. The media-byte row writes 0x10 at offset 512 in both FAT copies, the second copy being 9 sectors further on, so the first entry becomes 0xF10. A one-sector FAT must report its capacity: room for 339 clusters against 2863 needed. The existing "no boot sector of its own" row changes to expect "gives 0 reserved sectors".

FAT copies that differ are a separate case. fsck.fat reads through the first copy, so opening must still succeed and reading must work. A write, though, would make the copies alike again and so choose silently which one was right. Write should therefore refuse with "Damaged disk image: the copies of the FAT differ." The test flips one byte in the second copy, opens the image, and checks that exact Write error.

The full-disk message in the write test also gains sizes in KB. One write should read "2 KB needed, 1 KB free". Replacing the existing file with one byte too many should read "714 KB needed, 713 KB free". That second case shows the free figure counts the clusters the replaced file already holds. Wherever the opener and Write produce these messages will need updating to match, and any caller that compares the old bare strings probably needs a look too.